The HUD never notices a tracker that dies without removing its channels: the shared objects stay intact, so the HUD keeps waiting. Its end also checks only the mapping before touching objects, so a cut mutex or event could still be touched. The HUD should shut down cleanly in both cases.

Today the HUD's end of an IpcBuffer checks only the mapping in LockChannel before it takes the mutex. Signal skips any check because the objects were looked at when the mutex was taken. The receive thread's CheckIntact catches objects that are cut short or removed. A tracker that crashes leaves all three objects in place, though, so the intact checks pass forever and nothing ends the HUD. I also want every object checked before its own touch: the mutex in LockChannel next to the mapping, and the event in Signal, on the opener side only. Between checks a tracker can still cut an object, and that race is its own to lose.

To find the tracker process I match on what other processes' maps show, the device and inode of each object. The other options would be names or a pid sent over the channel. So the buffer exposes ObjectIdentities(), built on a new Identity() on SharedMemoryObject and its three wrappers, which returns zero when an object is not open. HudIpcClient then gathers the identities from both buffers, watches the processes using them, and records a gone reason for EndForLostTracker. If no other process holds the channels open, it logs a warning. Tests should pin four things: an open buffer gives non-zero identities, LockChannel returns kLost for a cut mutex, Signal sets nothing for a cut event, and the HUD stops when the tracker process ends.